The admin tool lets me import, review and list players, but I cannot see how the approved questions actually play: how often each is drawn, when it was last drawn, or what share of players answer it right. I also cannot pull a bad question out of rotation without losing its history. I want `vantix-server questions` to list the bank, filter it with `--category` (a category code or `none`) and order it with `--sort id|share|asked`. I want `questions retire ID` to stop a question being drawn while keeping its figures. Import should also say how many stored questions had their difficulty changed.

Today AdminCommands offers Import, Review and Players. Review parses its question number inline: strtoll with an end pointer, errno reset first, and a rejection when the text is empty, has trailing characters or overflows. The new retire subcommand needs exactly that check. So I'll lift it into a small file-local QuestionNumber that returns an optional long long, and have both Review and Questions use it. Review keeps its messages and exit codes (2 for a bad number, 1 when the store refuses). It just dereferences the optional where it used the raw id.

The store now keeps per-question figures: difficulty, retired_at, last_asked, times_asked, players_answered and players_right. Import can also re-mark the difficulty of questions it already holds, and ImportCounts probably now carries a remarked count. The Import summary line should report it between the added and duplicate counts, so an operator re-importing a bank sees that something changed even when nothing was added.

Questions does two jobs. With arguments, it retires. I lean on the command line to accept only "retire ID" there, since its tests refuse a bare "retire" and an unknown verb like "drop". I should still confirm the parser guarantees two words before I index arguments[1]. Store::Retire returns a problem string in the same style as Approve and Reject, so the error path mirrors Review's. With no arguments, it lists. I want retiring rather than deleting because answered and right counts are the evidence for why a question was pulled. The confirmation message says so.

For the listing I take store_.ListQuestions() and filter it in memory. These are admin-sized lists, so I don't see the need for a separate query per filter. The category "none" maps to the empty category, matching how questions approved without one are stored. The share sort is ascending right/answered, so the questions players fail most surface first. A question nobody has answered has no share, and I give it a sentinel of 2.0 so it sorts after every real share instead of looking like 0%. The asked sort is descending timesAsked. Both use stable_sort, so ties keep the id order the store returns. The Id order does no sorting at all, which assumes ListQuestions already returns rows by id; I should check that.

Each row shows the id, the category or "-", the written and placed difficulty marks, times asked, and the last draw number. That number is 0 when the question was never drawn, and I print "-" in that case. Then come answered, right, and the share as a rounded percentage. The Percent helper prints "-" when nothing was answered, which avoids a division by zero. Retired questions stay in the list, marked "(retired)" before their text. The footer counts the questions and how many of them are retired. One trap in the formatting: std::to_string(...).c_str() inside the fprintf arguments is fine, because the temporary lives until the full expression ends.

Beyond this file, I need the Questions command and the QuestionListing options in the command line, help text describing both forms, the store's Retire and ListQuestions, and the schema step that adds the columns. Tests should pin down several things: the category filter, including "none"; share ordering with unanswered questions last; asked ordering descending; "-" for the share and last-draw columns when there is no data; the retired marker and footer count; retiring an unknown or already retired question exiting 1; a non-numeric id exiting 2; and the new import summary wording.